The reader tests' helper that builds a tensor record (mode byte, layout byte, then payload) should produce its buffer in one step, at its final size, rather than growing it after construction. Recent GCC versions probably flag the current grow-after-construct pattern with spurious overflow warnings, which would break warning-clean test builds. The bytes it produces must not change.

Right now `recordOf` brace-initialises a vector with the mode and layout bytes and then calls `insert` to append the payload. That is correct, but the vector starts at two elements and then has to reallocate for the payload. Inlined inside test code, that pattern is probably what trips GCC's -Wstringop-overflow or -Warray-bounds false positives. I'd rather not silence the warning with pragmas around a test header. Building the vector at `2 + payload.size()` up front, writing index 0 and 1 directly and copying the payload into `begin() + 2` gives one allocation and no growth path for the optimiser to misread.

`std::copy` needs `<algorithm>`, so that include goes into the header. An empty payload still works: the vector has size 2 and the copy does nothing. The output must match the old layout byte for byte, so the tests that build malformed records on top of `recordOf` should keep passing unchanged. A direct check would be that the first two bytes are mode and layout, the payload follows them, and the total size is the payload size plus two.